Today the sync push accepts only plain record writes. Payment-style operations need a different kind of push operation: a named command that checks an aggregate's version, writes several records as one unit, and returns a result. A refused command must leave nothing behind. A resent command must get its first answer back without running again. Clients need this so multi-record business operations stay consistent offline.

The Service header declares push taking caller claims and a JSON body. Its comment credits the sync work to a single sync/sync.cpp. Nothing on Service lets code say which command types push accepts. I am adding a registry, kept as a member and reached through a commands() accessor. That lets payment modules, and tests, register their commands before serving instead of having push hard-code them. Since the registry is a value member of Service, the header has to include sync/commands.h. The registry's add throws on a duplicate type, so registration should happen once at setup. I am also updating the sync comment, because the work is splitting into bootstrap_and_pull.cpp and push.cpp.

The test should pin down several things. A command writes multiple records at one cursor step each and answers a result. Resending the same mutationId returns exactly the first acknowledgement. A rejection after writes rolls them back, so the next write takes the next cursor. A stale baseVersion comes back as a conflict showing the stored aggregate.